In the command-line test that builds the "needs a value" cases for each program's options, the case setup is wordier than it needs to be. Two argument vectors are copied and then wrapped by hand, and the expected exit code and message are written twice. It should be tidied so that the values shared by both variants are stated once and the loop is easier to read. The set of cases must stay exactly the same.

For each option after the "|" marker, the loop today copies `before` into two string vectors. In `joined` it appends `option + "="`. In `apart` it appends `option` and an empty string. Each vector then goes into its own `cases.push_back` call, and both calls repeat the program, the exit code 2 and "needs a value". The skips stay as they are: no `joined` case for "-o", whose comment says it takes no "=", and no `apart` case for "--simulate", whose comment says "=" only. This matches the clean-ups elsewhere, such as shorter helpers and a simpler struct.

I'll build one `Case` with `before`, 2 and the message, then copy it for `apart`. After that I only change `args` on each copy and push the whole case. The copy has to happen before either vector is changed, or `apart` would pick up the "=" argument. Nothing else needs to change, as long as `Case` really has an `args` member in that position. The test's result is the check: every program and option should produce the same cases as before, each failing with code 2.